The delay that keeps serving system events while a handler waits has no bound on nesting. When a served handler waits again, the waits stack up as deep as the events go, so stack use and event-queue re-entry are unbounded. The wait should nest only to a fixed depth, and deeper waits should still let their time pass. Ports and the scheduler should reach this wait, and the busy-loop switch, through the runtime that owns the main loop.

Today `udrv_app_delay_ms` stops the user app timer, then runs drain steps until the RTC timestamp reaches the end. Any handler it serves can call it again, and nothing limits how deep that goes; the new test, where each served event waits again and posts another, would recurse until the events ran out. The scheduler's task create and destroy also write `no_busy_loop` directly. I am moving the wait next to `qiv_running` in the runtime as `qiv_wait_serving_events`, and adding a `qiv_set_busy_loop` setter for the flag.

A static depth counter caps the nesting at `QIV_SERVING_WAIT_DEPTH`, which is 2. At that depth the wait still stops the user app timer. It then sleeps the rest of the time with `udrv_delay_ms` and serves nothing. I would rather do that than return early, because callers expect the time to have passed. If the end is already behind, the sleep is skipped. A wait of zero still stops the timer and serves nothing. The apollo3 RX window, the port tests and the fakes all need updating: one fake defines the setter. Tests should pin the deepest nesting at 2, all 20 events served, and at least 1000 ms elapsed.